Toggling full screen in the game and opening the first window at start-up are two separate copies of the same window setup, and they have drifted apart. Start-up checks that a primary monitor and video mode exist and ends the program cleanly if not. The full-screen toggle does not check, and uses the video mode as though it is always there. I want both paths to open, set up and adopt windows the same way, with the same failure handling, so later fixes land in both.

Today `initialize` fetches the primary monitor and its video mode, calls `glfwTerminate` and exits with status 1 if either is missing, and does the same if `glfwCreateWindow` fails. It then installs the callbacks, makes the context current and stores the window in `window`. `Game::toggleFullScreen` repeats the create, callback and make-current steps. But it calls `glfwGetVideoMode(glfwGetPrimaryMonitor())` with no null check and reads `mode->width` anyway. The cause is plain duplication, and the copies have already diverged.

I'll pull the steps into three small helpers in the engine namespace: one returning the primary video mode (and the monitor through an out-parameter), one creating and wiring a "KEL" window, and one that makes a window current and records it as the engine's window. I'm keeping make-current apart from creation on purpose. `toggleFullScreen` has to create the new window, destroy `kel::window`, and only then adopt the new one, and that order has to stay. A single create-and-adopt helper would force the old window to be destroyed first, or leave `kel::window` briefly pointing at a window that is about to be destroyed. The header comments should say the context is not made current by creation.

After this, `Game.cpp` no longer calls `std::exit`, so its `<cstdlib>` include can go. The windowed-mode halving of width and height and the null monitor for windowed mode stay in the toggle. A test should check that toggling with no primary monitor ends the program with status 1 instead of reading through a null mode. It should also check that after a toggle, `kel::window` is the new window, with the callbacks installed and its context current.